Date and time replies from the device are only checked for having three numbers; impossible values such as 31 April, 29 February in a non-leap year, or 25:70 slip through. Parsing should degrade predictably on partial input, and callers need a way to reject readings that cannot exist.

Right now ReadNumberTriple skips blanks and reads an optionally signed integer three times, consuming one separator character after each of the first two. It returns false as soon as a number is missing or the text ends before a separator. It never looks at ranges, so a malformed but numeric clock reading is accepted. I would rather separate the two concerns. The parser always fills all three items, and everything from the first unreadable item on becomes 0. Two predicates then judge plausibility. ValidDate uses Gregorian leap rules through a small DaysInMonth helper, and the month range is checked first so the table index stays in bounds. ValidTime accepts 0–23 hours and 0–59 minutes and seconds.

The zero fill has a consequence. A missing day or month fails ValidDate, but a missing seconds field simply becomes 0 and still passes ValidTime, so "12:30" reads as 12:30:00. Since the function no longer returns a bool, every caller probably needs a look to switch to the validators. Tests should pin down 29.02 for 2000, 1900 and 2024, 31.04, 24:00:00, "12:30", signs, leading blanks and fully non-numeric text.